Recording history is wasteful and can be inconsistent. A single action that touches many files, such as a conversion run, a clipboard copy, adding a selection to a shelf, or a batch from a watched folder, books its entries one at a time. Each entry sends its own change notification and writes its own save. With dozens of files, the library is rewritten dozens of times and listeners redraw on every step. Each of these actions should count as one change and one save, made after all its entries are in. The stored history must match what the app holds, still capped at 500 entries.

Today `copyToClipboard` loops over the files and calls `insertHistory` once for each plain entry. I expect each call emits `activitiesChanged` and persists the library through `Settings` under `KelvaroStore::defaultStorageKey`. The run path, `addToShelf` and the watched-folder path probably follow the same per-entry pattern, so I still need to check each of them. The cause is that the booking unit is one entry when it should be one action. I want an `insertHistory` that takes a whole list. It prepends the entries, trims to the cap, emits once and saves once. Every caller gathers its entries first and hands them over together. The clipboard change shows the shape: build a `QList<ActivityItem>`, then call `insertHistory(entries)` once, then set the status.

The obvious alternative would be to suppress signals during a loop, or to debounce the save. Both keep per-entry trimming and make the one-save guarantee depend on timing. A batch call states the intent directly and keeps trimming in one place. Ordering matters. Entries arriving in file order must end up newest first, as if prepended one by one, so the last file sits at the front. The cut must drop the oldest items, not any of the new ones. The in-memory list and the stored JSON must be the same list, not two separately trimmed copies.

Edge cases to handle: an empty batch should probably neither emit nor save. A batch that alone exceeds the cap should keep only its newest entries. A run finishes asynchronously, so its entries should be booked once when the run completes, not as each output appears.

The test needs one parameterized case per booking path. It seeds 450 old entries, loads 80 files named f00 to f79, then counts `Settings::changed` hits for the storage key and `activitiesChanged` emissions while the booking happens. The run case waits until `isWorking()` is false. It expects exactly one save and one change. It expects 500 activities with f79 first, f00 at index 79 and old419 last, because 30 of the old entries fall off. Finally, it parses the stored library's `activities` array and requires it to equal `toJson()` of each in-memory item, in the same order. The watched case books its batch through `addHistoryEntries`, so that entry point must take the batch in a single call.